Today the library accepts only array.array, numpy.ndarray, memoryview, and pyarrow buffers or arrays. Any other object that exports Arrow data through the Arrow PyCapsule interface (__arrow_c_array__ or __arrow_c_stream__), such as arrays from other dataframe libraries, is rejected with "Expected array.array, numpy.ndarray, memoryview, or Arrow buffer/array". We want those producers accepted as read-only inputs wherever Arrow input works: slicing, element-wise operations and the rest. Their results should come back as array.array, so users need neither pyarrow nor numpy installed. Objects that lack len() should still work.

At present, detect walks through the known kinds: array.array, ndarray, memoryview, and then, when pyarrow is importable, match_arrow. If nothing matches, it raises the type error. An object that implements only the Arrow PyCapsule protocol never reaches a supported path. The InputKind enum has four members, and every switch over it (check_instance, validate_after_instance_check, resolve_element_type) handles only those four. Lengths always come from py::length, which fails for a producer that exports a stream but has no __len__.

I'm adding a separate kind, ArrowProducer, rather than widening InputKind::Arrow. Arrow today means "pyarrow-recognised", and a couple of behaviours depend on that. reads_arrow_export sends an Arrow object through the C data interface only when it lacks the buffer protocol. output_kind keeps Arrow as Arrow, so results are built with pyarrow. A generic producer has to be read through the export every time, whether or not it exposes a buffer. Its output should map to array.array in the same way memoryview does, so that no pyarrow or numpy dependency appears. Folding producers into Arrow would mix those rules. The detection check runs last in detect, after the pyarrow match, so pyarrow objects keep their current path. A producer is never treated as exact. Its Detected carries exact=false.

The per-kind switches need new cases. check_instance re-checks through producer::exports_arrow and uses the same type-error text. Validation reuses validate_arrow, so the access rules match those for pyarrow inputs and in-place writes get the same treatment. Element-type resolution goes to producer::resolve. Outside this file, exported_facts must skip producers the way it skips Arrow, and is_genuine_class must return false for them. Every caller that currently calls py::length on an input (examine, slice, elementwise) has to switch to a kind-aware input_length. For producers, input_length uses producer::length, which I expect to prefer len() and otherwise count the exported elements. I should also grep for any other py::length call on inputs that I've missed.

Edge cases follow. exports_arrow itself can fail, for example when attribute lookup raises, so it returns a Result and that error has to propagate instead of turning into a type error. A stream producer might be consumable only once. If length and the data read each pull from the stream, that could cause trouble, and producer.hpp needs a look for how it handles this. Empty producers have to come out as length 0, because length alone decides emptiness. Element-wise operations that mix a producer with an array.array should work as long as the element types match.

Tests should cover several things. A minimal Python class exposing only __arrow_c_array__ (built from a pyarrow array's capsule) must be accepted, give the right values, and return array.array. The same should hold for a __arrow_c_stream__-only object without __len__, including a slice with a default end. An in-place operation on a producer should fail exactly as it does for pyarrow. Objects that export nothing should still get the original error message. pyarrow arrays should still return pyarrow results.